When the command line lists the skins, a skin whose file name holds a line break, a tab, a carriage return, an escape or another control character is printed raw. One name can then span several lines, or show terminal garbage, so a script cannot read the listing one name per line. Each name should be printed on exactly one line, with such characters and backslashes written as C-style escapes. The skin folder should also find the same skins whether it is written as "c:\foo", "c:/foo" or with a trailing separator.

Right now ListSkins takes the names from GetSkinNames and prints each one with printf("%s\n"). A name comes from a file name, and on Linux a file name can hold anything except "/". That includes "\n", "\r", "\t" and ESC. When one of these reaches stdout, the one-name-per-line contract breaks or the terminal is disturbed. The fix belongs at the output boundary, in the listing. The skin manager should keep the real names, because other code probably uses them to open the files.

I'll escape each byte the way C does. A backslash becomes "\\", and newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. Escaping the backslash itself is what keeps the output unambiguous: a file literally named "Line\nBreak" has to read back differently from one that contains a real newline. Bytes from 0x80 up pass through untouched, so UTF-8 names still print readably.

The test puts four such files into the Skins folder and checks the whole captured stdout. The internal Aluminium skin should come first, and the names should come out sorted, with extensions stripped and escaped. Beside it I want a test showing that a drive-letter skin folder maps the same way with backslashes, forward slashes and a trailing separator. For each spelling, SetSkinDirectory followed by GetSkinNames should yield Aluminium, Brushed (a folder with Options.dat) and Dark. The path resolution itself is exercised separately, but this pins the behaviour the skin manager relies on.